Only the policy file reader in the tests waits out the short window where the tool still holds its newly renamed policy file unshared. Every other test read can fail in that window and see an empty file, which makes tests flaky. All test file reads should wait the same way.

Right now CurrentPolicy has its own loop. It opens the policy path with read and delete sharing only. On ERROR_SHARING_VIOLATION it sleeps 10 ms and tries again, up to 100 attempts, and falls back to ReadFileBytes after that or on any other open error. ReadFileBytes opens once with full sharing and returns empty bytes on any failure. So the wait exists only for the policy file, and it duplicates reading code that already lives in the shared helper. I am moving the retry into ReadFileBytes itself. That way every test reader tolerates a writer that holds its file unshared from rename to close, and CurrentPolicy shrinks to a plain call.

The retry has to keep the helper's full sharing mode, so it still never blocks the writer. Only a sharing violation is retried; any other open error returns empty right away, as it does today. After the 100 attempts run out, it also returns empty.

The comments in both places need updating: the one above CurrentPolicy goes, and the helper's comment should describe the wait. A test should pin down that reading during a replace returns the new policy, not an empty string.